When a download run ends abruptly, hidden partial files (".a.jar.<16 hex digits>.part") stay behind in the destination folders, and nothing can safely clear them. A clean-up cannot tell a leftover from a file that another running download is still writing. I want a clean-up of leftovers to remove only partial files that nobody is writing, plus stray plain files or links in such names, and never touch one that is still in progress.

Today create_hidden picks a random hidden name, creates it exclusively with create_new_file, and hands the descriptor to PartFile. Nothing marks the file as in use, so anyone scanning the folder sees the same thing for a live download and a dead one. I'll have the writer hold an exclusive advisory lock on the file. A clean-up then tries the lock and removes only what it can take (remove_unless_locked). PartFile gets a second UniqueFd, lock_, which opened() takes as a defaulted argument so the plain create path is unchanged. commit() lets the lock go only after the rename succeeds, so a failed rename leaves the file locked until discard() unlinks it. discard() unlinks first and releases the lock after. Merely closing the file is not enough: the name has to be given up before the lock is.

There is a window between creating the file and locking it, and a clean-up can remove the file inside it. So after locking I check that the locked file still bears the name (still_named). If it doesn't, or the lock is refused with resource_unavailable_try_again, I count it like file_exists and try another name. Any other lock error breaks out. The file then goes on unlocked, on the view that a file system without locks refuses them to every clean-up too, but that needs a check. A test should pin down three things. A file being written survives remove_unless_locked. A committed file lands intact. An abandoned partial file, a plain file and a symlink in partial names are all removed.